The continuation lines of the Notices::critical calls in userItemCollection::save are aligned to the opening parenthesis, which does not match the project's indentation style. The calls should be reformatted to the common style, with no change in behaviour, so the code reads consistently.

In userItemCollection::save there are two Notices::critical calls: one for a failed save and one for a file that could not be opened. Each builds its message from the translated text, a newline, the native path from QDir::toNativeSeparators, another newline and m_errorString. The second argument and its continuation lines are aligned under the opening parenthesis. Elsewhere the project is moving to a plain four-space continuation indent, a leading "= " when an assignment breaks, spaces inside braced initializer lists, and constructor initializers on separate lines. So this file is out of step with the rest.

I want a formatting-only pass. I put the second argument on a new line with a fixed indent and regroup the concatenation so the first newline moves onto the translate line. The order of the parts and the translation keys stay exactly the same. That matters because the keys are lookup contexts, and the title ids are used as notice identifiers. Nothing new needs a test. It is enough that the project builds and that the existing save tests still pass unchanged.